When saving the sound as an audio file fails because the file cannot be written, the message only says "Soubor "…" nelze uložit." and never says why. It should give the system's reason, for example that the folder does not exist, so users can fix the problem.

In the audio export, the WriteFailed message today is formatted from the path alone. The error detail is a plain string, and only EncodeFailed uses it. A user who picks a folder that does not exist gets no hint about the cause. I am giving the export error a reason text and also byte counts, for a separate not-enough-space message. WriteFailed then becomes "Soubor "%s" nelze uložit: %s". FormatMessage probably fills only one value, so a small helper has to fill each "%s" in turn. That helper should search from just past the inserted value, so that a path containing "%s" is not filled again.

In this test, the "folder that does not exist" row has to expect the new text. The reason depends on the platform and locale. So rather than hard-coding it, I build it from std::strerror(ENOENT), read with QString::fromLocal8Bit in the same way the reason is decoded. That needs cerrno and cstring. The main-form settings test gets the same ENOENT suffix.